The virtual scoreboard can stand in only for the LED scoreboard. It reads one pty or a bridge, and it accepts only scoreboard layouts. Because of that, the attempt clock and the video wall cannot be tested end to end without real hardware, and neither can a system that takes the result frames. The tool should also be able to stand in for those devices. It should take a countdown clock's layout for the board size, read the video wall's JSON lines and the result frames from ptys of their own, print each message as it arrives, and report the latest ones in its state.

Today VirtualScoreboard::start opens a single pty, settings.ptyPath. The open-and-retry logic lives inline. A QTimer named m_ptyRetry retries every 1000 ms until RawPort::open succeeds. A QSocketNotifier then drives onPtyReadable. When the socat pair ends, closePty tears everything down and the timer starts again. All of it feeds only the board decoder. readLayout accepts only the "scoreboardlayout" kind. That means a countdown clock layout such as attempt-clock-cpower-128x32 cannot set the size, even though the clock is the same C-Power kind of board. The benchmark wants to drive the scoreboard, the attempt clock and the video wall at once, each on its own socat pair. The viewer therefore needs several independent pty inputs.

I do not want to copy the fd, notifier and timer fields three times. The cleaner move is to lift the whole lifecycle into a small PtyReader object. It owns the path, opens the pty, retries while it is missing, and reopens after the pair ends. It emits `received` with the bytes. VirtualScoreboard then holds three pointers, m_boardPty, m_videoPty and m_resultPty. A small lambda in start creates a reader only when its path is non-empty and connects it to feed, feedVideo or feedResults. stop deletes all three and nulls them. The fcntl, unistd, QSocketNotifier and QTimer includes go away here. The retry behaviour (1000 ms, and picking up a pair that starts later or again) should move into the reader unchanged, and I need to check that it does.

For the video wall I feed the bytes into a VideoMessageDecoder, which returns complete JSON objects. For each one I record the last message per type in m_lastVideo, keyed by VideoMessageDecoder::typeOf, and count them. I also emit videoMessageReceived. Result frames go through a ResultFrameDecoder that yields text strings. I keep the last one and a count, and emit resultReceived. start resets the decoders, the last-seen values and the counters alongside m_changes, so a restart does not carry over old data. The state command gains a "video" object with last, messages and rejected, and a "results" object with last, frames and rejected. videoRejected and resultRejected presumably ask the decoders how many bytes or lines they threw away, and I still need to look at how the decoders count that. For printing I add the static helpers videoLine and resultLine. An empty result prints as "(nothing)", because a blank frame probably means the system was told to show nothing, and a bare "result: " line would look like a bug.

For readLayout I try the "countdownclocklayout" kind first and fall back to "scoreboardlayout". One catch is that the error string from the first failure is overwritten by the second parse. The message the user sees therefore speaks of scoreboard layouts, which is acceptable because that is the common case. The controllertype and size reading after it stays the same, so clock layouts have to carry the same keys. I should confirm that the real clock layout files do.

main needs --video-pty and --result-pty options feeding settings.videoPtyPath and settings.resultPtyPath. The "where do the bytes come from" check must accept any one of the four sources. main also has to connect the two new signals to lines on stdout. The header gains the members, slots, signals and the two Settings fields. The build needs the new reader and the two decoders linked into the tool.

Tests should pin down several things. Loading a countdown clock layout gives the right input and size. Video JSON lines arriving in pieces produce one message each, with the last message per type in the state. Result frames update "last" and "frames", and an empty frame prints "(nothing)". Garbage is counted as rejected. A pty that appears only after start is still picked up, for each of the three inputs on its own.